The headless program test carries a helper that reports the largest per-channel difference when the published snapshot does not match the photo. It is used by only one assertion, and we want the test trimmed to the plain equality check without extra diagnostics.

Today `largestDifference` walks both pictures' `rgb` buffers up to the shorter length and keeps the largest absolute channel difference. Its only caller is the failure message on the assertion `published.rgb == photo.rgb` in the HeadlessProgram test. The test itself turns on exact equality, so the number is only a hint on failure. This cleanup goes with trims in several other test files, where a `set` helper, a test case and some table rows also go. So I am removing this helper rather than keeping it around for one message.

I remove the function and keep the equality expectation as it is. The width and height asserts stay just before it, so a size mismatch still shows up plainly. The test still pins down that the published snapshot is byte-for-byte the photo. I should check that `std::max` and `std::abs` are still needed by other code in the file before I touch any includes. It is probably safest to leave the includes alone.